The function that maps each place in the user interface to its menu-bar title is a long switch that is harder to read than the four-entry mapping it expresses. Tidy it into a compact form that reads like a table. The behaviour must stay exactly the same.

Today menuTitle switches over Where. It returns "&File", "&Edit", "&Batch" and "&Help" for FileMenu, EditMenu, BatchMenu and HelpMenu, and its default returns nullptr for every other place, meaning the pop-up menus and the places that are not menus. That takes a dozen lines of case and return for what is really a four-row lookup with a fallback. The default branch may also trip warnings about defaults in switches over an enum, though that is only a guess. I want the mapping to be visible at a glance. A chained conditional expression, aligned so each comparison sits beside its title, does that in one return statement.

I am not using an array or a map indexed by Where. That would depend on the enum's order and values and would need its own null entries. The chained comparisons leave the enum untouched, and anything that does not match still falls through to nullptr, exactly as the default does now. No caller should need changes. A test should check that each of the four menu places yields its title with the ampersand mnemonic, and that a pop-up or non-menu place yields nullptr.